A few lines in the code that makes private files and folders stricter run past the project's line-length limit. One is the construction of the "can be read or written by other users" message in `tighten`, another is its warning output, and the third is the fstat error return in `secure_private_folder`. They should be wrapped to fit the project's formatting so the formatter check passes and the code reads consistently, with no change in behaviour or message text.

Right now `tighten` builds its `wrong` string in one long statement. It streams the warning to `notices` in two lines, but the first of those is still too long. In `secure_private_folder`, the `fstat` check and its `return err(...)` sit on a single overlong line. Nothing is functionally wrong. These spots just don't match the wrapping that the surrounding code already uses. For example, the `err(...)` returns in `tighten` already break after the `+` operator with aligned continuation lines.

I'll rewrap them the way the formatter would. The `wrong` initializer goes onto a continuation line after the `=`. The stream chain breaks before `<<` so that `<< mode_text(st.st_mode)` starts the continued line. The fstat `if` gets its `return` on its own indented line. I'm not rewording or restructuring any of this, because the messages are user-visible and tests or users may match on them. The string pieces and their order must come out byte-for-byte identical, including the "(mode " and "); its mode is now " fragments. Other files may need the same treatment, which is probably why this is coming up, but that still needs a look. No new test is needed. Existing tests that check the warning and error texts should keep passing unchanged, and that pins down that only layout moved.